When a user writes a poet's poem list to a file, the program currently treats that file as disposable and empties it when it exits. The user expects to open the list later. Exported lists should stay intact after the program closes, even when they land where a verse build's intermediate copy was recorded.

Today `yaz` in the poem export code calls `şiirlerDosyasıYazıldı(dosya)` after every successful list write. That records the exported file as the one to empty when the program ends. The test confirms it: after `şiirlerDosyasınıBoşalt()`, the file holds only "\r\n". That behaviour suits the verse build's intermediate Şiirler.txt, which `YazVeriTabanıHızlıOluştur` registers on purpose. It is wrong for a list the user asked for. I don't want to drop cleanup altogether. Instead, the export should stop registering its own file. If the recorded path equals the file just written, it should clear the record by passing an empty path. That way a user's list that overwrote the build's copy also survives.

In the test, I register the path first, as a verse build would, and then write the list. I then check that `yazılanŞiirlerDosyası()` is empty, that emptying still reports success, and that the file still reads as the full expected text. A related window test should also run the closing hooks and confirm the list is still there. While I'm here, `dosyayaYaz` moves to the shared whole-file writer.